The stream socket's close notification isn't pinned down for the end of a connection. When a connected peer closes or resets, the program should be told exactly once. At that moment the socket should be closing (or in error, for a reset), and anything the peer sent before ending should still be fetchable, including data no one has fetched yet. An attempt that never connected, or a connection the program closes itself, should raise no close notification at all. Callers that clean up on close depend on getting this once and only when the peer actually ended the connection.

The existing socket tests cover how arriving data is handed out: at most one piece until it is fetched, then the rest in order. Nothing checks when the handler set with SetClose runs. A peer's end can probably reach the socket by more than one path: a read that returns nothing, a separate close notice, or an error for a reset. If each path raises the event, a caller gets it twice. If one path is missed, the caller never gets it. Raising it on a failed connect, or on the program's own Close, would also be wrong, because the program already knows about those. The socket's close dispatch may need adjusting once the expectation is written down, and I still need to look at it.

I'll write a single test with a small table of cases run under SCOPED_TRACE: a plain close, a reset, and a close where the data handler leaves the data unfetched. The IcyServer script sends "data" and then holds at a Gate, so the connection stays open until I call Release. That lets me first wait until the data has either been received or shows as 4 bytes pending. Then I pump messages and confirm there has been no close yet. Only after that do I release the server and wait for the close. After another pump I expect the count to be exactly 1, which catches a second, late event.

Inside the handler I record socket.State(). For a plain close it must be kClosing. For a reset I accept either kClosing or kError, since the reset may be reported through the error path and both seem reasonable as long as the event fires once. In the unfetched case, GetData after the close must still return "data". The peer's end should not throw away bytes already received.

The second half of the test checks the negative cases on one socket. First it connects to testsupport::UnusedLoopbackPort() and waits for kError. Then the same socket connects to a server that sends "data" without a gate, waits for the 4 bytes to be pending, calls Close itself, and waits until the server sees the client close. After pumping, the count must still be 0. This also checks that the failed attempt does not leave the socket in a state that later fires a stale close. The test sends "\r\n\r\n" after connecting, probably because the server waits for the request end before playing its script.